The main window class in the front panel holds the layout panels and paint canvases as a long run of loose members: PanelCommandesTuner, PanelReglages, PanelDecodage, PanelDebug, Panel_video, pnlVideo, the zCompCanvas pair and their neighbours. These sit alongside the controls and the state. This makes the class hard to read, and the window's frame hard to hand around or reason about as one piece. I want those frame widgets grouped together in one place, with no change in behaviour.

Today TfrmMain's constructor creates the frame panels (PanelCommandesTuner, PanelReglages, TracePanel, PanelDecodage, PanelInstruments, PanelQuit, pnlVideo, Panel_video, VideoGlassPanel, PanelDebug, PanelMemo1) and the two TzCompCanvas objects as direct members. Every build function then reaches them by bare name. That includes buildCodecControls, buildTuningControls and here buildWebReportControls, where probeVlcPicture reads pixel (100, 100) through zCompCanvas2 and writes to PanelDebug. The ReportsPanel gets an initializer list of PanelReglages, PanelDebug, centralWidget(), PanelCommandesTuner and PanelDecodage. I am gathering these widgets into a single `frames` member so the frame is one named aggregate, not scattered fields. Moving them into a separate owning class would be a bigger change. For now a plain grouping keeps ownership with Qt parents as it already is.

In this file the work is mechanical. Each reference gets the `frames.` qualifier, and I reflow the ReportsPanel construction. The argument order must stay identical, because the panel probably binds those pointers by position. centralWidget() stays a direct call, and ClickPhoto stays a loose member because it is a control, not a frame. The header declaring the aggregate and every other file that touches these names has to change in the same step, or the build breaks. I still need to grep for any leftover bare uses. A test should pin down that probeVlcPicture still reports "No media" when there is no VLC player, and that it still writes the BGR-packed colour to couleurTxt.